When the saved selected view index in the settings (General/dwSelectedTab) is outside the range of existing views, for example 9, the program should start on the Home view and show the home window, not fail or land in an undefined view. The view-styles submenu should also get a screenshot for visual review.

At startup the program reads dwSelectedTab from the General settings section and restores that view, as the existing test that switches tabs and checks the stored value shows. A stale or hand-edited value beyond the last view would likely index past the view list. I want the program to treat any out-of-range index as a request for Home. That makes a clean default, better than clamping to the last view, which would be arbitrary. Where the index is validated still needs a look in the startup code. Whether negative values are covered depends on how the DWORD gets converted.

The test should write 9, start the program, and then check two things: that View() reports kViewHome and that a window of class HomeViewWnd exists, so the Home view is actually built and not just recorded. While I'm in the menu test, I'll add a screenshot after opening the views submenu so the style entries can be checked by eye.